The paths settings module and the runtime configuration module each carry their own copy of the same machinery: a static record that pairs a config struct with a reader/writer lock, plus the locking snapshot and configure functions around it. The paths module also keeps a private UTF-8 checker for environment values. This duplication invites drift between modules and makes locking fixes easy to miss in one place. I want both modules to sit on shared platform facilities, with the same observable behaviour for snapshot, configure and environment lookups.

Today the paths module defines a local Record struct with a std::shared_mutex and a PathConfig. snapshot() takes a shared lock and copies the config out, and configure() takes a unique lock and moves the new config in. The runtime_config module does exactly the same for RuntimeConfig. On top of that, paths has a hand-rolled valid_utf8 that classifies lead bytes by their high bits, checks that the following bytes are continuation bytes, and rejects truncated sequences. env_text uses it to drop an environment variable that is unset, empty or not valid UTF-8. None of this is specific to paths, and the same lock-around-a-struct pattern is likely repeated in other settings modules.

I plan to use a templated platform::SettingsRecord<T> with snapshot() and store() that keep today's semantics: shared lock for a copy, exclusive lock for a move-assign. Each module keeps its function-local static accessor, so initialization order stays the same. The UTF-8 check moves behind platform::utf8::is_valid. I am not changing to a copy-on-write pointer or atomics because callers expect value copies and the current locking is fine. The mutex and shared_mutex includes leave both files, and paths keeps cstdlib for getenv.

One thing needs checking: whether platform::utf8::is_valid is stricter than the old checker, for example by rejecting overlongs or surrogates. If it is, env_text would reject inputs it used to accept. Tests should cover snapshot after configure returning the stored values, concurrent configure and snapshot without tearing, and env_text on empty input, truncated multibyte input and stray continuation bytes.